Storing a value into the index file is not robust against a full disk or a crash. When the disk fills while the new contents are written, the write error goes unnoticed, and the truncated file replaces the good index. After a crash or power cut during the store, the index can also end up empty. Either way every stored value is lost. A store should either leave the old index intact or put the complete new one in place, never a cut or empty file. A failed write should fail the store quietly, as other failures already do.

ZapisHodnotu builds the updated file contents in memory and returns early when they equal what is already on disk. Otherwise it writes them through a QSaveFile opened plain WriteOnly. It checks only that write() reports the full size, then commits. With a buffered QSaveFile, write() just fills Qt's buffer and reports success. The real write to disk happens inside commit(), which flushes the buffer. On a full disk that flush fails, commit() does not notice the failure, and it renames the short temporary file over the index. Even on success nothing forces the data to stable storage before the rename. A crash can therefore leave the renamed file empty on filesystems that reorder the data write and the rename.

My fix opens the file with Unbuffered as well. Each write() then goes straight to the file descriptor, so the size check catches a short write, and cancelWriting() keeps the old file. After the write I sync the file to disk before committing. On Unix that is fsync on file.handle(), which needs unistd.h. On other platforms I fall back to flush(), which is weaker but still surfaces a write error. A small helper keeps the ifdef out of ZapisHodnotu. I considered calling flush() before commit() everywhere, but that catches the error without making the data durable. While I'm in the file, the remark about ';' and '[' key lines belongs next to the check in ZapisHodnotu rather than on storableName, so I move it there.

A test should run a store against a filesystem that fails writes, such as a tiny tmpfs or /dev/full-like conditions. It should confirm that the old index content survives byte for byte. A normal store should still produce the expected file.